The help menu has no way to start the program's demonstration, so users cannot watch a guided run of the editor. There should be a "Demo starten" entry under help that starts the demonstration from the main window. The demo needs to begin from a fresh, empty network. It should not always be forced through the usual prompt about unsaved work that a user sees when choosing "Neues Netzwerk".

Today NeuesNetzwerk1Click wraps everything in a lambda passed to runHandler with progress::kNewNetwork. The lambda calls settleUnsavedWork, sets progressCode, has the editor remember the drawing, applies the mode switch from startNewNetwork(ws_), and shows the replaced network. That sequence is only reachable from the menu handler, and it always asks about unsaved work. The demonstration needs the same reset of the workspace but must decide for itself whether to ask. So I'm pulling the body out into a public member, newNetwork(bool askAboutUnsavedWork), that returns false when the question is cancelled or saving fails and true otherwise. The menu handler becomes a thin call with true inside runHandler, so its behaviour stays the same. I'm not copying the sequence into the demo code, because two copies of the progressCode and rememberDrawing steps would drift apart. With the flag false, the settle step is skipped entirely and unsaved edits are dropped. Callers have to choose that on purpose.

The window constructs a DemoDriver with itself and content_, keeps it in demo_, and exposes it through demo(). It connects the new menus_.demo action, created in the help menu as "Demo starten", to DemoDriver::DemoClick. Whether newNetwork needs runHandler's wrapping when the driver calls it directly still needs a look. Tests should pin three things. Cancelling the question must leave the network untouched and return false. With asking disabled, the network is replaced without any prompt. The menu action must trigger the driver.